A writer that saves while its database is open has no way to notice that the element-type record was rewritten to name a different type in the meantime. The next open would then read the saved files under the wrong type. A save should fail with an error naming the record whenever the record no longer matches the writer's type.

Right now this header offers decode_element_type, read_element_type and write_element_type. read_element_type returns nothing when there is no record, returns the name when there is one, and reports CorruptedFile when the record is damaged. Nothing lets a writer ask, just before saving, whether the record still names its own type. If someone rewrites the record during a session, the writer still saves data that the next open will interpret with the other type. I'm adding confirm_element_type(fs, db_path, name), built on read_element_type. It passes when the record still says `name`. It also passes when there is no record, because an old database that predates records is judged by its files on the next open anyway.

When the record names another type, I return CorruptedFile naming the record's path. I use that code rather than InvalidInput because the writer asked for nothing wrong; the record changed underneath it. The function passes through read_element_type's own errors, Io and CorruptedFile, unchanged. The writers' save paths, probably next to the checks on the held data files, still need to call it. Tests should pin down four cases: a matching record passes, a missing record passes, a different type fails naming the record path, and a damaged record keeps its CorruptedFile.